When the receiving port is lost or bound again, the main window does not say so until something else changes it. The status tooltip's lines about losses and about TCP and forwarding can also drift apart or overwrite each other, because each update only touches its own part. The window should show the port state as soon as it changes and keep one consistent status tooltip.

Today `onSecond` writes the status caption straight from the counters it is handed. It works out the intake notes, compares them with `intakeNotes_`, and keeps them. The tooltip is rebuilt only through `updateListeningTooltip`, which is called when the controls are built, on `listeningPortChanged`, after a bind and when the service is back. `withIntakeNotes` appends the notes to whichever tooltip is being set, so the loss text and the notes have no single owner. I will connect the receiver's `portBoundChanged` to a new `showPortState`. To redraw the caption at that moment rather than a second later, I need the last counters, so I keep them in `std::optional<IntakeSecond> lastSecond_`. It stays empty until the first second has passed, and `showPortState` has to cope with that instead of inventing zeros.

I store the loss text in `lossText_` next to `intakeNotes_`. Then `updateStatusTooltip` builds the whole tooltip from the port, the losses and the notes every time, and `withIntakeNotes` is no longer needed. Every caller of `updateListeningTooltip` switches to the new name. Separately, `KeyPreview` now takes the window first and a callback that gets only the key event, so `handleFunctionKey` drops its unused receiver parameter. A test should check three things. The caption changes right after the port becomes unbound, with no second tick. The tooltip keeps both the loss lines and the TCP and forwarding lines. And a port change before the first second does not break.